Two places in this test fixture's Do method repeat the same sequence that ends a save and has its servers take writes: storing the new list when moving, reloading the server configuration, and writing an acknowledged file into each server folder. The copies can drift apart. Each act should run the same steps from one place, so a later change reaches both and the tests stay in step.

In Do, two act cases set up a restore around the same steps. One copies only the registry to a backup. The other also copies the saves folder. Both then run an identical run of steps. If moving is set, they call StoreNewList. They then construct a CServerConfiguration and Load it. For copyTo_ and Install("N"), they write acknowledged.bin with the text "a write a server acknowledged". After that, each case puts its backups back. The steps themselves are the same in both cases; only the backup handling around them differs. That makes them the natural part to share. The backups stay inline because they differ per case.

I'll move the shared steps into a protected member that takes moving as a bool, placed next to the other helpers above Do. Keeping the parameter explicit is simpler than re-deriving it from state. Both cases call the helper at the same point, between taking and restoring the backups, so order and behaviour stay as they are. Nothing in the tests' expectations should change, and no new test is needed. The existing cases are what pin this down: they should pass unchanged in both moving and non-moving states, which confirms both call sites still write to both folders and reload the configuration in the same order.